When the scripted world server puts a character into a scene, the scene is empty because nothing else is sent. Scripts need a way to declare NPCs and other players already standing there, and have the client receive them on entry. Without that, a test cannot exercise populated scenes.

Right now enterScene sends the scene entry, the optional battle-return, and the enter reply, and then stops. The client never hears about anyone else in the map. Scripts can already declare world scene lines. I'm adding `world npc` and `world player` lines that collect scene characters in declaration order. This header needs declarations for building those payloads. There is one builder for the 84-byte record, with the walk target set to where the character stands. Two more builders return the NPC payload for 0x30012 and the player payload for 0x3000a, each also returning its count so the caller can use it as the message's count field.

Both lists share the same record layout, so a single filter over sceneChars on the npc flag keeps them consistent. The player payload also has to carry a trailing zero nickname count. A message is sent only when its count is positive, so scripts without these lines see the same sequence as before. Tests should check the order: NPCs first, then players. They should also check the record fields, including icon -1 and the default modes of 0 for NPCs and 1 for players, and the duplicate-id error.